In the AtlasSheet struct, the trailing comments on the duration, alpha and frames members start in a different column from the comment on the places member just below. The block reads unevenly. The comments should line up so the member list is easy to scan and stays consistent with the formatter's output.

The members duration, alpha and frames each have a trailing comment padded to one column. The places member has a longer declaration, a const pointer to a vector of FramePlace, so its comment starts further right. The comments are therefore ragged. This is probably because places was added later and the earlier lines were never re-aligned. The fix is whitespace only: I pad the three shorter lines so their comments start in the same column as the places comment.

I could instead shorten or move the places comment, or drop alignment altogether. Matching the longest line keeps the existing style and leaves the wording alone. Nothing changes in default values, types or comment text, so behaviour and layout are untouched and no test is needed. I only check that the file still builds and that a formatter pass leaves these lines as they are. I leave the imageName, size and canvas lines above alone.